When there are many tracks, zooming or panning the chart redraws every track in a single paint, and the window stalls until that paint is done. A large answer does the same. We want the track drawing spread over several paints so the window stays responsive, with the tracks showing as far as they have been drawn.

The benchmark should still measure the whole redraw, not only its first paint. It should also report how long the longest single paint takes and what a real zoom costs, since a zoom also projects every position at the new zoom.

The benchmark measures a redraw now by calling invalidate() on the track layer and then repainting the viewport once, inside medianCpuMs. This happens in two places, for plain and for speed-coloured tracks. tickMs also does one settling tick before it measures: setUhrzeit and one repaint. All of this assumes one paint draws the whole picture. The layer is about to queue its pieces and draw them a slice at a time. Each paint draws at most about sliceMs of work once more than sliceLegs legs are pending, and complete() reports whether the queue has been drawn. Under that scheme a single repaint after invalidate() measures only the first slice. The redraw numbers would drop, but the work would not be less, only spread out. The settling tick in tickMs would also leave slices pending, so the measured ticks would pay for leftover drawing.

So I repaint until complete() is true. I put this in a small helper, drawAnew: invalidate, repaint, then loop while the layer is incomplete. Both redraw measurements use it, so the figure stays the full cost of drawing every track, comparable with the raw polyline limit next to it. In tickMs I add the same loop after the settling repaint. One option was to turn slicing off for the benchmark with setSlicing. I would rather measure the real default path, and then report the worst paint separately. For that I call resetLongestSlice before the plain redraw and print longestSliceNs afterwards, in milliseconds. That number shows whether slicing keeps each paint short.

I also add a zoom measurement. Track pixels are now projected lazily per record, so an invalidate alone does not show the projection cost of a real zoom. I switch setZoom back and forth between zoom-1 and zoom, repainting until complete each time. Afterwards I restore the original zoom and call drawAnew, so the tail and colour measurements that follow start from a clean, complete picture at the usual zoom. An odd number of runs could otherwise leave the chart at the wrong zoom, so the explicit restore matters. The loops rely on every paint making progress. The layer promises to draw at least one piece or interval per paint, so the loops end.

The correctness side belongs in the layer's tests, not the benchmark. With tiny slices the picture must take many paints, and it must differ from the finished picture partway through. Once complete, it must match a picture drawn at once, both plain and coloured. Pieces queued while slices are pending must go after them without forcing a rebuild.